When training diverges, for example because the learning rate is too large, the network ends up producing NaN for every input. The tool still saves it over the previous network and scale files as if it had succeeded. A divergent run should be reported as a failure, exit non-zero, and leave the existing files untouched.

After the learning loop, main computes mean_error with training_set_error(), scores the held-out set if there is one, and then goes on to report the result and write the files. Nothing checks whether the weights have gone past the float range. Once that happens, every output is probably NaN or infinite, and the error over the training set is too. So the training error is a natural test: it is already computed, and it covers the whole network in one number. I use std::isfinite, which also needs <cmath>, so that NaN and infinity are both caught. A plain comparison would let NaN through.

The check has to come right after mean_error and before the held-out scoring and anything that writes output, so that stdout stays empty and no file is touched. The message goes to stderr with the kTool prefix. It gives the number of learning steps, from net.get_counter() minus start_counter, and suggests a smaller --rate. The exit status is 1. A test should push the rate to something like 1e30 with minmax scaling, then check for status 1, the "training diverged" prefix, empty stdout, and unchanged Network.save and Network.save.scale.